Today the dialog host can only be headless. Setting QZ3317VT_UI to anything except empty or "headless" just prints that the value names no dialog host. Users who want real windows need QZ3317VT_UI=desktop to bring up the desktop dialog host. Programs that never show a window must not pay for the GUI toolkit: it should not be linked or loaded at startup. When the desktop host cannot run, for example because there is no display, the module is missing, or the toolkit fails, the process should say why on standard error and carry on with the headless host.

Right now hostFromEnvironment reads QZ3317VT_UI with a raw getenv. It accepts empty or "headless", and for any other value it prints that the value names no dialog host. Either way it returns makeProcessHeadlessHost(). There is no path to a desktop host at all. I want "desktop" to be a real choice. It must not drag Qt into every binary that includes this host chooser, because most programs only ever use the headless host.

That rules out linking the desktop host directly. A weak symbol or a build-time switch would still tie the toolkit to the executable, or split the build. So I'll put the desktop host in its own shared module and dlopen it only when "desktop" is chosen. A shared header, ui/desktop_module.h, gives the file name kDesktopModuleName, the factory symbol kDesktopHostFactory and its function type DesktopHostFactory. The loader and the module then agree on one definition. I open with RTLD_NOW so missing symbols fail immediately instead of midway through a dialog. I use RTLD_LOCAL so the toolkit's symbols don't leak into the global namespace. I never dlclose: the returned Host and the toolkit's global state live for the process, and unloading under them would be worse than a small leak.

Locating the module goes in order. First comes an explicit QZ3317VT_UI_MODULE override, which is probably what tests and odd installs will use. Next is the file beside the executable, found through read_symlink of /proc/self/exe, which fits a build tree. Last is ../lib/qz3317vt/ relative to the executable for an installed layout. If read_symlink fails, the error_code leaves an empty path. The lookup then falls through to a relative path and dlopen fails with a message, which is acceptable. Before any of that, I check for a display. Qt's offscreen and minimal platforms need none, and otherwise DISPLAY or WAYLAND_DISPLAY must be set. Without this check the toolkit would probably abort the process when it cannot connect, rather than letting me fall back.

Every failure prints one line to stderr naming the reason and returns nullptr, and the caller then falls back to the headless host. Those reasons are no display, dlopen failing (with dlerror's text), a missing factory symbol, or the factory itself declining with a reason in the out-string. I'm factoring the getenv-or-empty pattern into an environment helper. The unknown-value message then has to build a std::string from the string_view, because %s needs a terminated string. The module itself, its build target and the install rule are separate work that still needs doing.

Tests should pin down several cases. An unknown value still warns and gives the headless host. "desktop" with no display set warns and falls back. "desktop" with QZ3317VT_UI_MODULE pointing at a nonexistent file reports the load failure and falls back. A module without the factory symbol is reported. With QT_QPA_PLATFORM=offscreen and the real module, "desktop" yields a non-headless host. A program that never selects desktop should not have the toolkit among its loaded libraries.